The alarm-settings form can write zeros to the meter. If the read on opening fails, the setting cells stay empty or at defaults, and pressing Set writes a 0 to every limit, which switches those alarms off. Read also leaves the setting columns untouched, so an operator who changes one value and presses Set sends stale values for everything else. Set should be refused until the settings have been filled from the meter that is connected now. Read should refresh the settings the operator has not edited.

Right now the form calls ReadBlock(true) on open, which fills both the initial and the setting columns. Read calls ReadBlock(false), which refreshes only the initial columns. If the opening read fails, ShowCommFailed fires and nothing is filled. Set still validates whatever sits in the setting cells, sends the whole block, and reads back into the initial columns only. A failed opening read therefore lets Set send zeros, and a limit of 0 switches its alarm off. I want a small piece of state alongside the codec, m_fill of type SettingFill. It remembers which setting cells came from the meter and which link they came from. The setting parameter form has the same problem (defaults could move a meter to address 1 or 9600 baud), so the state should be shared rather than written twice.

ReadBlock's flag becomes afterSet. After a Set, every setting cell takes what was read back. After an open or a Read, only the unedited cells take the read value, and edited cells keep the operator's value. Set asks RefuseSet(CurrentLink()) after validation and before sending. If it refuses, the operator sees "Please read the parameters from the meter first!" as a warning and nothing is sent. Values the meter holds that the form can't represent should show as they are read and still fail validation at Set. Tests should cover four cases: Read filling the untouched settings, Set writing back the fields the operator did not touch, odd values being refused, and Set after a failed opening read sending no request until a Read succeeds.